The list views in the program's windows each carry their own copy of the list behaviour: header painting in the band colours with a sort triangle, focused-row highlighting and first-row focus. These copies can drift apart. The wanted outcome is one list look and keyboard behaviour, kept in a single place, so every list matches and a fix lands everywhere at once.

The theme header currently declares RowBackground and FocusFirstRowIfNone. For that it pulls in commctrl.h, only so NMCUSTOMDRAW is known. The preview form keeps its own DrawHeaderItem. It paints the band fill, the border lines, the sort triangle and the header text, and its list subclass answers WM_DRAWITEM for ODT_HEADER. So the look of a list is split between the theme and each form. I want list behaviour gathered in one list-view module, which the preview form will then include. The theme then keeps colours, brushes, scaling, centring and button drawing, and it no longer needs commctrl.h.

Moving the declarations means every caller of RowBackground and FocusFirstRowIfNone has to include the new header. Any file that relied on theme.h for commctrl types probably needs its own include too, and I still need to check that. The preview subclass should also remove itself with the id it was given, not a hard-coded 0. A test should confirm the header still draws the sort triangle on the sorted column in the right direction, and that the focused row still stands out while the list has focus.